The window header and its related sources and tests don't match the project's formatter style. Declarations are wrapped narrower than the column limit allows, and short statements are squeezed onto single lines. Running the formatter over these files gives a different result, which adds noise to every later review. Please bring them in line with the formatter's output, with no change in behaviour.

The header wraps the `MessageHandler` alias across three lines and `createWindow` across two. A wider column limit fits more on each line. The formatter wants the alias broken right after the opening parenthesis of `std::function<EventResult(`, with all parameters on one continuation line. It wants `createWindow` to keep `height` on the first line and move only `bool visible = true` down. The cause is probably that the formatter config has a larger column limit than the files were written for, plus rules against one-line short blocks and case bodies. The matching source has the same pattern in `windowProc`, `setVisible`, the `createWindow` definition, the switch cases in the event pump, `loWord`/`hiWord`, and the comment alignment.

I run the formatter rather than editing by hand, so the files match whatever the tool produces. Hand edits would drift from it again. Nothing semantic changes: no signatures, no defaults, no values. The existing pump tests, which are only reflowed themselves, should keep passing. No new test is needed.